Two edge cases misbehave. A structured field with the extension flag set but no bytes after the sixth is read past its end while being packed. An item-framed triplet with an empty payload is written with a length byte of 1, which no reader accepts. Both should be handled.

In packChunk, when flag 0x80 is set, the code reads the extension length from p[6] before checking that the buffer holds that byte. The existing guard, start + ext > end, only applies after the read, so a payload ending at byte six is read out of bounds. The function already returns p unchanged for a malformed extension. I add an earlier check, end <= start, with that same result, so a truncated field passes on untouched instead of failing.

In the T_ writer with Frame::Item, only payloads over 254 bytes are rejected. An empty payload produces a length byte of 1, which is too small to be a valid triplet. I reject the empty case in the same throw and reword the message so it gives the valid range of 2 to 255. Tests should cover a six-byte field with 0x80 set coming back unchanged, and an empty item payload throwing while a one-byte payload still writes.